Picking an entry from the title history list, by mouse click or by arrow keys and Enter, often loses the pick. The owner reorders the history when the list closes, so the chosen row vanishes first. A pick should become the text and then lead the history.

Right now the event filter emits closeUp synchronously as soon as the popup's container gets its Hide event. Qt hides the list first and only afterwards reports the clicked or Enter-chosen row, using the list's current index. The title box's owner reacts to closeUp by moving the current text to the top of the history. That reorders or removes rows before Qt reads the index, so the pick lands on the wrong entry or is lost. I could try to remember the view's current index at hide time and replay it myself. Deferring the signal is simpler. I'll route the Hide case through a small closeUpAfterThePick helper that posts closeUp with a queued invokeMethod. By the time it arrives, Qt has delivered the pick and entrySelected has fired.

Closing without a pick should still raise closeUp exactly once and keep the typed text. The header comment on closeUp should state the new ordering. Tests should cover a click pick, arrow-keys-plus-Enter, and an Escape close with an owner that reorders on close-up. Each should check that the text, the entrySelected index and the history order come out right and that closeUp is raised once. The title tab should be checked the same way end to end.